The HTTP socket tests cannot tell whether an endless reply is really stopped at the reply cap on the wire, or whether the client keeps draining the stream while its thread is busy. The test peer server should report how much an endless stream sent and whether the client hung up first. That would let tests prove the cap bounds the transfer itself, not only what the client eventually reads.

Today the test helper's Request record carries the service, method, target, path, query, the FTP command and argument, event, file, a size for a received file and fileThere. Nothing in it describes how an endless stream ended. The existing endless-reply test can only measure peak memory, which does not show whether the socket hung up at the cap or the kernel kept taking bytes. The peer script probably needs to log a "streamEnded" event, with the bytes sent and a hungUp flag. I still need to check that it does this for huge, chunked and endless-preview streams.

I am reusing size for the bytes sent rather than adding a second counter, and adding one bool, hungUp. requests() has to read hungUp from the JSON entry. Because Request is aggregate-initialised there, the new member goes last. A small streamEnd() returns the first streamEnded record as an std::optional, so tests can poll until it appears. The test should hold the window thread. It then waits for streamEnd and checks that hungUp is true, that size stays below a bound well over the 1 MB cap, and that the reply ends in ErrorOther with no page.